The CSV fuzz target only exercises the receiver CSV reader and writer. The new CHIRP CSV import and export path gets no fuzzing at all, even though it parses arbitrary files that users bring in. Extend the fuzzer so the CHIRP reader and writer get the same arbitrary bytes. It should check that reading never crashes, that every imported row has a Bandwidth, and that writing and re-reading is stable.

The fuzz entry point already feeds the raw bytes to the receiver CSV reader. It checks the diagnostics against the line count and confirms that writer output reads back without diagnostics and writes back byte-identical. The CHIRP reader (ReadChirpCsv) and writer (BuildChirpCsvText) are new. They take the same kind of untrusted input, so they belong in the same target. A separate fuzzer would mostly repeat the same byte handling. I also don't need to gate on LooksLikeChirpCsv: feeding every input lets the fuzzer reach the reader's paths for files with no header or an odd header.

I want the properties in the header comment to be pinned down as promises. First, diagnostics carry Line places within the line count plus one, reusing fuzz::CheckDiagnostics. Second, every data row from index 1 has a non-empty Bandwidth cell, since the reader fills in the mode's default. Third, the writer accounts for every channel: channelsWritten plus rowsNotWritten equals ChannelCount(). Fourth, re-reading the written bytes gives exactly channelsWritten channels. Fifth, writing that table again yields the same bytes. Unlike the receiver path, I don't require the re-read to be free of diagnostics. A kept CHIRP mode or an unmappable mode can still be reported on the second read, so only the byte-level round trip is demanded. The header comment gets a sentence describing these checks, and the include for csv/ChirpCsv.h goes in.